Spell check goes wrong when the notebook contains an embedded object, such as a picture added through Insert Object, that sits before a misspelled word. The word offered for correction and the text that gets replaced can end up one position away from the real word. That risks damaging nearby text or the object itself. Each misspelled word should be selected exactly as reported, and each chosen correction should replace only that word. The embedded object should stay where it is, and the rest of the text should be unchanged.

The spell checker walks the rich edit control's text and, for each suspect word, selects a range and asks the user for a replacement. In the rich edit control an embedded object takes up one character position. Any text view that leaves the object out, or turns it into something of a different length, will disagree with the control's character positions. That is probably why the selection and the replacement drift after an object. The existing test TextOutsideTheCodePageAndObjectsDoNotShiftTheWords suggests objects were already considered. I don't yet know whether it inserts a real OLE item through the view or only simulates one, and I need to check before I trust that path. The likely fix is to count the object's position in the offset mapping that turns checker results into control positions. I still need to look at exactly where that mapping drops the object.

To prove this properly I want a real embedded item, not a fake character. I can create a client item from the notebook document, attach a static enhanced-metafile object made with OleCreateStaticFromData using the view's client site and a memory storage, and insert it at position 0 with InsertItem. That needs the container-item and COleClientItem headers plus ole2.h. It also needs a small IDataObject that supplies a metafile; CMetafileData probably has to be written in the test support code. Some systems may refuse to make static objects. In that case the test should release what it has created and skip rather than fail.

With the text "the teh cat wich" and the object in front of it, the script replaces "teh" with "the" and "wich" with "which". The test should pin down five things. First, exactly "teh" and "wich" are reported. Second, each selection holds the reported word. Third, the first selection starts at 5: one position for the object plus "the ". Fourth, the object count is still 1 afterwards. Fifth, the text ends with "the the cat which".

I compare only the last 17 characters of Text(). How the object shows up in the extracted text may vary, and the tail is what matters. The second replacement is a good edge case. It comes after the first one has changed nothing in length, so it checks that offsets stay correct across a replacement and not just for the first word.